When the design size is derived from an image and screen size whose ratio is large, the computed width or height can exceed what a signed 16-bit field holds. Today it silently wraps into a garbage or negative value in the RBP file. The wanted outcome is that such inputs are rejected with a clear error instead of producing a corrupt header.

DesignSizeFor scales width by 800/screenWidth and height by 600/screenHeight in 64-bit arithmetic, which avoids overflow in the multiply. It then casts straight to std::int16_t. Any result above 32767 wraps when narrowed, so a wide image on a small screen quietly yields a wrong or negative design size. The function already throws std::invalid_argument for a zero screen size, so a range failure should raise the same exception type. I keep each result in a named uint64_t, reject anything above 32767, and only then cast. Clamping to 32767 is an option, but it would still write a design size that differs from the real ratio, so I reject the input instead. The values are unsigned, so no lower bound check is needed.

The tool's path that takes a design size given by the user has the same narrowing cast into options.designWidth and designHeight. It needs the same 32767 check there. Tests should confirm that a result of exactly 32767 passes, that 32768 on either axis throws, and that normal sizes stay unchanged.